Each FTP data connection keeps its own heap buffer of a quarter megabyte. Every block is read into it and then copied again into the temporary file. A read is not limited to what the range still needs, so bytes meant for other connections are pulled in and then cut off. If a range is shortened to what has already arrived, the leftover arithmetic can produce a negative write length. The data socket should write incoming bytes straight to its file, never take more than the range still needs, and finish cleanly when a range has been cut back to what it already holds.

Today `OnReceive` lazily allocates `m_buffer` of `kBufferSize` bytes and calls `Receive` into it before it checks anything. If the range is done, the socket is closed, or the count is not positive, it hands off to `CSocket::OnReceive`, so the read also acts as a drain. Otherwise it adds the count to `m_nReceived`. If that passes `m_nExpected`, it computes `excess`, clamps `m_nReceived`, and has `WriteBlock` write `count - excess` bytes, with a flush every `kWritesPerFlush` writes. The buffer lives until `FinishData` resets it.

The waste is plain: every byte is copied twice, and every connection holds its own buffer. The correctness problem is in the clamp. `excess` is `m_nReceived - m_nExpected`, measured against the running total and not the current block. If the expected end is ever moved below what had already arrived (probably when the manager shortens a range), `excess` is larger than `count`. The write length then goes negative and is cast to `size_t`. Reading a full buffer no matter how little the range still needs is also what pulls another connection's bytes into this socket at all.

So I bound the read before it happens. `wanted` is `m_nExpected - m_nReceived` when an end is known, and otherwise a new `kBlockSize` of one megabyte replaces `kBufferSize`. I write that many bytes straight into `m_file` with `ReceiveToFile`. I still need to confirm it exists on the socket base with the semantics I expect: it returns the byte count and throws `CFileException` on a write error. The flush counter goes into the same try block, and a failure still goes to `OnDataFailed`. Since no more than `wanted` is ever taken, the excess arithmetic goes away. `ended` becomes a simple comparison, and `AddReceived` gets `count` directly. Bytes past the end stay queued in the socket and are dropped with it, which suits the existing comment that the server is told to stop.

Edge cases. When `wanted <= 0`, the range was cut back to what has arrived. I mark `m_bRangeDone`, call `CompleteRange`, and read nothing. When the range is already done or the socket is closed, something must still consume the notification, so a small `DiscardWaiting` reads into a 4096-byte stack buffer before passing to the base handler. A non-positive count from the file receive goes to the base handler as before. `m_buffer`, its reset in `FinishData`, `WriteBlock`, and the `<memory>` include all go; the header's private section and constant change to match.

Tests should check these cases. When the server sends more than the range, the file holds exactly `m_nExpected` bytes and the manager is credited with exactly that many. When a range is shrunk to the received count, it completes without writing. Notifications after close or completion are drained without touching the file. A failing write or flush reports through `OnDataFailed`. `MarkRateBase` fires only on the first block. An open-ended transfer takes at most `kBlockSize` per notification.